The helper's report publishes each grouped photo with its own quality score, but the group's recommended photo comes from the clusterer, which ranks members by its own comparison scores. The two can disagree. A grainy frame's own score can beat the clean frame that was actually recommended, so a user or front end sorting by the published scores sees a different "best" than the recommendation. For groups the clusterer ranked, the published scores should follow that same ranking, and the recommended photo should be the first of the best-scored ones. Ungrouped photos should keep their own scores.

Right now `finish()` walks each cluster's sorted members. It emits `fullPhotoJson(entry)` with the frame's own `record.quality`, and picks `best` as the member with the highest `record.quality.score`. It then overrides `best` with `cluster.representative` whenever that representative is one of the members. The representative is therefore the clusterer's choice, while every published score is the frame's own. That mismatch is the bug. The clusterer judged the frames against each other: a sharp-looking frame turns out to be grain once a cleaner sibling is next to it. The scores we print ignore that comparison.

The clusterer already exposes per-member `scores` alongside `members`, so I'll use them. When `cluster.scores.size() == cluster.members.size()`, I build a hash from member index to ranked score. That step matters because I iterate a sorted copy of the members, not the clusterer's order. I pass the ranked score into `fullPhotoJson` as an optional, which replaces only `quality.score` and leaves the rest of the quality object intact. I choose `best` by that same score with a strict greater-than over members in ascending index order, so ties go to the first. In the ranked case I drop the representative override, because the pick now comes from the published numbers themselves.

When the sizes differ, nothing is ranked. Own scores are published and the old representative override stays. Ungrouped photos pass `std::nullopt`.

A ranked hit in the hash always exists for members of a ranked cluster, because every member appears in `cluster.members`. Judging by the sibling judge code, the clusterer probably uses something like `BurstComparison::publishedShares`. I should check that its representative really is the first max of `scores` for large groups too, so the two definitions agree. A test should assert, for a small burst and for groups large enough that the clusterer can't compare every frame at once, that `scores` matches `members` in size and that the representative is the first maximum. It should also cover a case where a grainy frame's own score is higher, so the ranked scores must differ from the own ones.